When the log folder path is very long, the log file path is cut one character shorter than its buffer allows, at 258 characters instead of 259. The path should use the full buffer, and a formatting failure should leave a clean empty path rather than whatever is in the buffer.

Right now MakeLogFilePath zeroes LogConfig.logPath and formats the folder plus LOG_FILE_NAME into it with snprintf, passing MAX_PATH - 1 as the size. That size already reserves the terminator, so the result stops at 258 characters. The follow-up check then writes a zero at index MAX_PATH - 2, which snprintf has already done, and the comment writes this 258-character cut into the design. The real fault is the size argument. I pass sizeof LogConfig.logPath instead and drop the truncation branch, since snprintf terminates on its own. The new comment states the limit as 259 characters, which holds if the buffer is MAX_PATH bytes; I should confirm that in the declaration.

The one case snprintf does not cover is a negative return for an encoding error. In that case I clear logPath[0] so the path is empty, which is not the same as an empty logDir, where the path is LOG_FILE_NAME alone in the current folder. A test should check three things: a short folder gives dir plus name unchanged, a folder long enough to overflow gives exactly 259 characters of the combined string, and the result is always NUL-terminated.